The headless renderer always draws whatever scene the program holds globally. Its entry points take only size, passes, threads and seed, so a benchmark, a noise tool or a test cannot say which scene it means. They have to build into the shared global state and hope nothing else touched it. We are moving scene data off globals and onto an explicit scene object. The headless render path should take the scene it is to render as an argument and use that same scene for every pass of the render, including a continued one.

Right now BeginHeadlessRender sets up the display image and the tangent frames, creates the seeded thread contexts and records the size, threads, seed and pass count in the file-local Headless state. EnsureTangentFrames and TakePassInputs take no scene, so they must reach for a global one. RunHeadlessPasses is called later, separately from the begin call, and it calls TakePassInputs once per pass. RenderPassesHeadless wraps the two, and when it is asked for zero passes it takes inputs once more to redraw the picture from the buffers. Tangent frames and pass inputs are being reworked to take a scene, so every one of those call sites needs a scene to hand over.

For the begin call and the wrapper, I can simply add a TScene& parameter at the front. RunHeadlessPasses is harder. The noise tool calls it in a loop after BeginHeadlessRender, so it has no scene of its own to pass. I could add the scene to its signature as well, but then a caller could begin on one scene and continue on another. I would rather store a const TScene* in THeadlessState next to the seed and pixel count, set it from the begin call, and dereference it in RunHeadlessPasses. That ties a render to the scene it was begun with. The pointer is only valid while the caller keeps the scene alive. The default of nullptr means that calling RunHeadlessPasses without a begin call would crash. Probably that sequence is already invalid, since pixels would be zero. In the zero-pass branch of RenderPassesHeadless I'll pass the scene argument straight through.

Callers have to change with it. The noise tool gets its scene from ProgramScene() and passes it to both entry points. The sun-horizon test passes the fixture's scene. The test helper GenerateLightVerticesNow takes a const TScene& and forwards it to TakePassInputs. The header declaring these functions needs the new signatures, and any other callers need a look.

A test should check that a headless render of a scene built in the fixture still gives the full pixel count with nothing dropped. It should also check that the passes run through RunHeadlessPasses read the same scene that was given to BeginHeadlessRender. Seeded runs should also stay repeatable.